The memory benchmark reports, per segment, the bytes of each structure the load keeps and the process's resident memory after the load and at its peak. It says nothing about the scratch blocks the load's passes hold for the analysis's tables, the line list and the events. Those blocks are freed when the load ends, so their share of the peak is invisible. A retained idle block also keeps pages resident, which blurs the resident figures. I want the benchmark to also report the most scratch memory the passes held at one time, per segment, so we can tell which pass drives the peak.

The scratch allocator keeps its large blocks in `g_scratch.blocks`, each with a pointer, a whole-huge-page size and an idle flag. `scratch_alloc` either reuses the smallest idle block that fits or maps a new one. `scratch_free` marks a tracked block idle, or hands an untracked pointer to `std::free`. The state records which blocks are busy but nothing about how many bytes are out now or at most, so a benchmark cannot ask.

I'll add two counters to `scratch_state`: `taken`, the bytes of blocks handed out and not freed, and `peak`, the high-water mark of `taken`. A small helper raises both. It runs at each point where `scratch_alloc` returns a tracked block: when an idle block is reused and when a new whole block is stored in its slot. `scratch_free` subtracts the block's size when it marks it idle. I'll count whole huge pages, which is `b->bytes` for a reused block, not the request. The block is held whole, and a reused block larger than the request really pins all of it. Small requests that fall through to malloc stay uncounted, because they have no slot. Reading RSS instead would mix in idle blocks and everything else, which is exactly the blur I want to avoid. Both counters change under `lock`, like the rest of the state, because the loader runs some passes on a second thread. The two getters and the reset take the lock too. The reset sets `peak` to the current `taken` rather than zero, so blocks still out stay accounted for.

The header needs declarations for the getters and the reset. The benchmark calls the reset before `load_traces` and prints the peak divided by the segment count beside the resident figures. Its comment should name what the scratch covers.

A test should trim first and record the baseline `taken`. It should check that a 3 MiB and a 2 MiB block count as 6 MiB of whole huge pages, and that a small block counts nothing. Freeing the 3 MiB block drops the count to 2 MiB. Reusing that idle block for just over 1 MiB brings the count back to 6 MiB, not 2 MiB more. The peak should survive the frees, and after a reset it should equal the baseline.